When the program hits a fault it cannot survive, its report goes to the separate reporter program, and the program then ends on its own. If the clerk picks "end and restart" in the reporter's dialog, nothing restarts. The reporter only knows how to rebuild a command line by reading a still-running process, and by then this process is gone. The restart the clerk asks for should work here too. The new copy should start after the old one has ended, with the same program file, folder, arguments and environment, and with the quick-restart count carried forward.

Today `StartRestartedCopy` does two jobs in one function. It takes the executable and folder from `startupState()`, builds the arguments and environment with `commandLine`, and then calls `posix_spawn` with `initSpawnSettings`. The reporter's `startAgain` in FrozenProcess has its own copy of the spawn code: `posix_spawn_file_actions_addchdir_np`, `addclosefrom_np(3)` and `initDetachedSpawnAttributes`. It builds its command from what `readFrozenProcess` read out of /proc for a hung program. That path cannot serve a program that ends after a fault. When the clerk answers, the pid is gone and /proc has nothing left to read.

The program already holds everything a restart needs. `g_prepared` points to a `PreparedRestart` with the executable, folder, arguments and environment. `nextRestartCount(g_inheritedRestarts, runningFor())` tells whether another restart is still due. So I have the program write that command into the reporter file it hands over, and have the reporter read it back. I considered letting the reporter read /proc as soon as it starts, but that races with the program's own exit. It would also ignore the restart-count logic the program has already worked out.

I split the spawning out into `startRestartCommand(const RestartCommand&, std::string*)`, which takes an explicit command. `StartRestartedCopy` becomes a thin wrapper that fills a `RestartCommand` from the startup state. `startAgain` fills one from the `FrozenProcess`, and its duplicate spawn code goes, along with its `spawn.h` and SpawnSettings includes. The header promises a process group of its own, only descriptors 0–2 and default signal handling. I still need to check that `initSpawnSettings` gives all of that, because the reporter used different calls before. The reporter's failure text also changes: it now reads "无法重新启动程序：" followed by the path and the strerror text in brackets. If `arguments` is empty, I push the executable as argv[0].

For the hand-over I write "restart-exe", "restart-dir", repeated "restart-arg" and repeated "restart-env" lines, and parse them with `readReporterFile`. Values may contain '%', CR or LF, so I escape those three as %XX and decode any two characters after a '%' that `strtol` reads whole in base 16, such as "+5". Anything else passes through unchanged. `formatRestartHandOver` returns an empty string when nothing is prepared or the count is not positive. In a copy of the environment it replaces the entry at size−2 with `countEntry(count)`, relying on count and wait being the last two entries. That layout is something to check in `commandLine`/prepare. The function allocates, so it is not signal-safe, and the caller must format the text before it is in signal context. The caller is probably the fault-time hand-over, which also writes "ending=1"; that caller still needs a look. `parseRestartHandOver` returns false when the body offset is `npos` or no executable was read, and only then leaves `command` untouched.

On the reporter side, `main` looks for "ending=1", skips `readFrozenProcess` in that case and parses the handed restart. After delivery, it returns at once unless termination was requested with action 2. Otherwise it waits up to 15 seconds with the new `waitForProcessEnd` and then starts the command. A failed start is recorded and shown in a warning. If no restart was handed over, the outcome is "ended by itself".

Tests should cover these points:
- A format/parse round trip with '%', CR and LF inside arguments and environment entries.
- Parse returns false for a file with no restart keys or no executable.
- The count entry is replaced while the wait entry is kept.
- An empty argument list still yields argv[0].
- `startAgain` still drops the old count and wait variables and appends fresh ones.